The engine fuzzer sends its saved logs to /dev/null. Saving now goes through a staged file, written beside the target under a ".partial" name, so a device node is the wrong target: the writer paths may never run, or may touch a system file. The fuzzer should save each log to an ordinary file that belongs to this process alone, so the writer code is actually exercised.

Today `AwaitOutputFile` in `FuzzHost` calls `state_.OpenOutputFile("/dev/null", ".omb")`. The output is probably staged: written first to the path plus ".partial" and then moved into place. With /dev/null as the target, that means creating a ".partial" beside /dev/null, which normally fails, so the writer paths the header comment promises would not run. If it ever succeeds, it may replace the device node. I also suspect the staging now insists on creating its file new, much as `MemoryImage::Save` now creates its temporary name, so a ".partial" left by an earlier log could block the next one.

I'll build the path once, as a static string: `std::filesystem::temp_directory_path()` joined with "arvelo-engine-fuzz-" and `getpid()`. Each process then has its own name, and parallel fuzz jobs don't collide. Before each open I remove `path + ".partial"` with `std::remove`, so every log starts fresh even when the previous one aborted partway. This needs <cstdio>, <filesystem>, <string> and <unistd.h>, and the header comment should now say "a temporary file". The finished file stays in the temp directory. To check the change, a fuzz run should reach the writer paths while "DeviceMutex" is still held only while a log is open.